When a text file is listed for the user to pick a line, anything that is not valid UTF-8 is read as Latin-1. Every other place that takes text from the user program reads it as UTF-8, else Windows-1252, so a file written with Windows-1252 punctuation shows control characters where the euro sign or curly quotes belong. Files should be read by the same rule as the rest of the program's text. A chosen line must still go back as the exact bytes it came from. A UTF-8 letter split by the listing size limit must not push the whole file into Windows-1252.

Today `decode` runs a `QStringDecoder` for UTF-8 over the bytes read by `readFileStart`. If it reports no error, the encoding is recorded as UTF-8. Otherwise the whole buffer is read with `QString::fromLatin1`. `bytesOf` then encodes the chosen line back with a `QStringEncoder` for whichever encoding was recorded. Latin-1 maps 0x80–0x9F to C1 controls, so a Windows-1252 file loses its euro signs, dashes and quotes on screen. The rest of the program now decodes caller text by a shared rule, UTF-8 else Windows-1252. This listing is the odd one out.

I want to drop the local decoder and use `platform::decodeCallerBytes`, which returns both text and a `CallerEncoding`. `bytesOf` becomes `platform::encodeForCaller`, so the return trip also follows the shared rule, and the `encoding` field in `TextFileLines` changes type to match. I could have kept Qt's converters and simply added Windows-1252, but then two readings of the same rule would live side by side. The shared code also maps the five undefined 1252 bytes to themselves so every byte round-trips.

The catch is the size limit. The comment on the old `decode` says a sequence cut off by the limit does not count against UTF-8. Whatever the old decoder did with an unfinished tail, I can't count on the shared decoder being that forgiving, so I drop a cut sequence before decoding, and only when the buffer size equals `kMostBytesListed`. Starting at the last byte, I step back over continuation bytes (10xxxxxx), never going back further than three bytes. I take the lead byte's needed length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes follow the lead than it needs, I cut at the lead. An empty buffer returns at once. A stray continuation byte as "lead" needs 1 and leaves the bytes alone, so real invalid UTF-8 still falls to Windows-1252.

Tests should pin three things. First, that "caf\xe9 \x80" lists as "café €". Second, that the every-byte binary file is now read as Windows-1252. Third, a case with a two-byte letter at the start and another split across the limit: it should still read as UTF-8, with the first character é. The `DeviceContext` and `DialogString` callers move to the same types alongside.